The test for a newer seek-preview request replacing a pending one checks each delivered picture with four separate hard-coded assertions, repeating the same idea. It should state two things plainly: every picture's image matches its reported second, and the seconds delivered are 2 then 9.

Right now the test checks `second` and `MarkedSecond(image)` for pictures[0] and pictures[1] one by one, each against a literal 2 or 9. That mixes two properties. One is that each `CSeekPreview::Picture` is consistent, meaning the image really shows the second it claims. The other is that the superseded request was dropped, so only 2 and 9 arrive, in that order. I want the test to say each of these once.

So I'll loop over `got.pictures` and compare `MarkedSecond(p.image)` with `p.second`. Then I'll compare the pair of seconds with (2, 9) using `std::make_pair`, so a failure prints both values together. The size check of 2 runs first, so indexing [0] and [1] stays valid. The generation check and the closed-worker part stay as they are. I probably need to confirm `<utility>` is reachable for `make_pair`.